When two desks share the server database and both edit the same invoice, the second save silently overwrites the first desk's changes. A save should fail if the row has changed since this window loaded it, and the typed values should be kept. Separately, when a new invoice takes its number from the server, the window should tell the user where the number came from.

Today OpenSprSchet records only loadedId_ from ADOTBaza. writeRecord locates that ID and calls baza.edit(), so the post goes against whatever version of the row the register holds at that moment. If the register was refreshed while the editor was open and another desk had written meanwhile, edit() treats the newer row as current and our values replace it without notice. The data set now offers editLoaded(const Value&), which saves against a specific locator() version and refuses the post with a row-changed error, keeping the typed values, if the stored row no longer matches. So OpenSprSchet should also capture b.locator() into a new loadedVersion_, and writeRecord should call editLoaded(loadedVersion_) instead of edit(). I reset loadedVersion_ to a null Value alongside loadedId_, so an empty register leaves it null and editLoaded then behaves like edit(). The header needs the member too. The existing locate-by-ID check stays, since a deleted row still needs its own message.

In ClearFormFInsertSchet I clear statusLine on every clear. When the number comes from the server in insert mode, I set the status line to ServerNumberNote for the series, which still has to be written. Tests should cover two things. An edit that collides with a newer stored version must be refused and keep its values. An unchanged row must save normally.